Clicking the board while the editor holds an unrecognised edit tool value makes debug builds die on an assertion. That is the wrong outcome for a bad tool value. The click should instead be ignored and a diagnostic naming the bad tool number written to stderr, in every build.

Today `OnBoardClick`, given an unknown `editor.tool` such as 12, trips a debug-only failure whose message includes "unknown edit tool". The current test pins that with `EXPECT_DEBUG_DEATH`, so in debug builds the process aborts. In release builds the click just falls through. An out-of-range tool is a recoverable input problem, not a broken invariant, so aborting is too harsh. I want the handler to report the problem and return, leaving the game record, the undo position and the output sink untouched. That gives identical behaviour in every build.

The diagnostic should include the offending value, as in "unknown edit tool " followed by the number, so that logs show which tool was bad. The test captures stderr with `testing::internal::CaptureStderr` and looks for that text. It should cover values on both sides of the valid range, -1 and 10 as well as 12, so that a negative value and the first value past the end are handled and not just one arbitrary number. I probably also need to check whether anything else maps or validates tool numbers and relies on the abort. After the loop, the existing assertions on `Record()`, `undoIndex` and the sink confirm that nothing changed.